The manager doesn't yet behave like a proper desktop program. It opens at a default size, place and page every time instead of where it was left. There are no keyboard shortcuts: nothing for the main pages, Ctrl+Q, or F1 for help. The status buttons in the bar don't take you anywhere. The About box doesn't show the Qt and device firmware versions or the licence. The number fields on the settings page don't say what range they accept. Users have to guess limits and click through the same pages on every start.

Most of this is window-level work in MainWindow: saving and restoring geometry and the current page, actions with shortcuts, a clickable device status button, and a fuller About text. The piece I can reason about most concretely is the settings page. Today EscSettingsPage only sets a tooltip on a number field in one case. When showGainAsRead widens a gain box beyond its usual range, the box gets a tooltip saying so. restoreUsualRange later clears it with an empty string. Every other spin box has no tooltip, so nothing tells the user the limits.

Putting fixed range texts in the form would go stale, because the ranges are not fixed. showControlType changes the gain box's range with the control type, for example to 1.0 to 2.0 with a step of 0.01. So I want one private helper, showRangeToolTips. It walks every QSpinBox and QDoubleSpinBox on the page and writes "min to max" from the box's current range, formatted with QLocale. Double boxes use their own decimals, and every box includes its suffix. The text goes through tr() so translators can reorder it.

The helper must leave a gain shown as read alone. That box carries the usualDecimals property while widened, so the helper skips any double box that has it. The widened tooltip then survives.

The helper has to run wherever a range or the language changes:
- in setInitialState, for the first view;
- at the end of showControlType;
- in restoreUsualRange, in place of clearing the tooltip;
- in changeEvent after retranslateUi.

retranslateUi probably resets tooltips from the form, so it would also wipe the widened gain's note. So in changeEvent, when m_motionRead is set, I reapply showGainAsRead to doubleSpinBoxKi_Kff with Ki / 1024. I wrap that in a QSignalBlocker so re-showing the value doesn't count as a user edit.

One existing test checked that the tooltip was empty after the usual range came back. Now a range tooltip is expected there, so that test should only check that the text no longer contains the widened value.

The new tests in the main window suite should cover three areas.

- **Persistence:** open a window on a temporary data directory, set its geometry, go to the firmware page, then destroy it. A second window on the same directory must have the same size, position and page, and toolButtonFirmware must be checked. The desktop file name should be org.kordo.KordoManager.
- **Shortcuts and status buttons:** a data-driven test where actionPage1, actionPage2 and actionPage4 go to the ESC settings, motor and firmware pages and carry Ctrl plus the digit. From the motor page, clicking pushButtonStateDevice should return to the ESC settings page. actionQuit should be Ctrl+Q and actionHelp F1. Help should open a message titled "Help". About should mention qVersion(), the device firmware version, and "Licence".
- **Range tooltips:** every spin box on the settings page, with at least eight of them, names a range containing " to ". Each integer box's tooltip starts with its minimum plus its suffix.

That last check builds the expected text with QString::number while the page uses QLocale. This only matches while the minimums need no group separator in the test locale. Small minimums should be fine, but a large minimum under a locale with separators would break the prefix check.